When one finding has been cleaned up in two separate runs, History shows two rows, but pressing Put Back on either row cannot say which run to restore. Each row should put back only its own run. Tests need to check that the engine is told which run a press is for.

Right now `ScriptedEngine::undo` records the id, `dryRun` and `stop`. It then hands the id to `onUndo` or falls through to `LiveEngine::undo`. Nothing in that path names a run, so two History rows for the same finding look the same to the engine. The live path is getting an optional run that goes down to `Cleaner::undo`, and the facade's override signature changes with it. The scripted engine has to accept that argument, record it in `RecordedCall::run`, and pass it through when it falls back to the live engine.

Tests also need a way to answer per run. I could widen `onUndo` to take the run, but that would break every existing test that sets it. Instead I'm adding a separate `onUndoOfRun` hook that takes the id and the optional run. When it is set, it answers before `onUndo`, and `onUndo` keeps working as it does now. The run stays optional, probably for callers that don't name one. A test should check that each row's press records its own entry's run and that only that row turns to "Put back".